The event built-ins reach the game-state record in several inconsistent ways. Some test each field against guest memory after a loose one-byte check of the record pointer, some use raw byte offsets such as 292 and 296, and a shared helper rejects the whole record unless all of it lies in guest memory. A few guest addresses are also written out locally rather than taken from where the rest of the code defines them. I want one consistent rule: a script built-in touches a game-state field only when that field is in guest memory, named by field rather than by number.

Right now this file defines its own `State()`, which builds a `GameState` from `Event_GuestPointer(kGuestGameStateWord, 1)`, and a `Reachable` template that range-checks one field. Every getter and setter repeats the same pattern: fetch the state, test it, test each field, then read or write through the accessor. Elsewhere, `RegInt` and `RegFaction` take plain offsets, which they turn into addresses through `Field32` and `Event_GameStateField`. So "QuillPoint" is 292 and "EvaluationPoint" is 296 with nothing naming what those are, while the factions use `game_state::kPowerPoints` and `kTrustPoints`. The header's `Event_StateField` takes a third route: it builds the state from `Event_GameState()`, which probably requires the whole `kGameStateSize` to be in range. That is stricter than the one-byte check the built-ins here rely on. The three routes can disagree on a record that sits near the end of guest memory.

The fix I want is a single rule. I'll expose the loose view as `Event_GameStateView()` in the shared code. I'll split the range test out as `Event_Reachable`, which returns an optional of the field. Then `Event_StateField` can take a member-function pointer and combine the two. With that, every call site here collapses to one line that yields an optional `GuestField` or `GuestArray`, and `State()` and `Reachable` go away. `RegInt` and `RegFaction` change to take member pointers such as `&GameState::points` and `&GameState::power_points`, so the magic offsets disappear from the call sites. I prefer this over keeping offsets and adding named constants, because the accessors on `GameState` already carry the offset and the size together, and a member pointer cannot get the width wrong.

The behaviour has to stay the same in the details. "GetStaminaPoint" still demands that `rest_max` is reachable even though it only reads `rest`. Set and Add still clamp to `rest_max`. "SetDay" and "SetPhase" keep their bounds of 1..10 and 1..5. "GetFlag" still indexes with `n & 255` and "SetFlag" still clamps to 0..255. `RegFaction` must still yield nothing for a faction outside 0..2 and still clamp values to 0..100. `RegInt`'s Add must keep wrapping at 32 bits, which means doing the addition in unsigned arithmetic on `get()`. `SetPlayerPose` now writes through `(*pose)[i]` but otherwise keeps its origin offset on elements 12..14.

Some addresses also get cleaned up. `kGuestDropManager` is replaced by `kItemDbWord` from the item database header, and `kGuestLoadingFlag` goes away, probably because the main loop header already names it. I still need to check that `kItemDbWord` is really the same word that `ReleaseDropWeapon` read before, and that the main loop header covers whatever used the loading flag here.

The same range-check helper can serve the chara scene. There, `CharaScene::Count` can read `CharaList{list}.count()` through `Event_Reachable`, and the pointer reach becomes `chara_list::kAll` plus the size of an i32 instead of a bare 48 plus 4. I need to confirm that `kAll` and the count field's offset match the old 48. The header comments on `RegInt`, `RegFaction` and the state helpers need rewording, and `Field32` and `Event_GameStateField` can be deleted once nothing else calls them. That last point needs a project-wide search.

For tests, the key one is a game-state word pointing so close to the end of guest memory that early fields are in range and later ones are not. In that case the early getters should return values and the later ones should store no result, and this should hold the same way for `RegInt`, `RegFaction` and the direct built-ins. I'd also check that the getters for "QuillPoint" and "EvaluationPoint" read the same bytes as offsets 292 and 296, that a faction of 3 or -1 does nothing, and that Add wraps at 32 bits.